The status-bar lock panel tests are longer than they need to be. Each file lists its Qt headers one by one, and the per-lock check is a four-column data table. That table only confirms the toggled panel's own caption and leaves the other panel's caption unchecked. The sibling test files are being trimmed the same way, so I want these tests equally compact. The checks must not get weaker: a Caps Lock or Num Lock toggle should flip only its own panel, leave the other panel's state alone, and keep both captions reading "CAPS" and "NUM" throughout.

The first test presses Caps Lock and Num Lock on the window. It then checks, one statement at a time, that the `_capslock` panel reads "CAPS", `_numlock` reads "NUM", and both are enabled. `panelFollowsItsLock` is data-driven with rows for caps and num. Each row fetches a keysym, a panel name, its caption and the other panel's name. It records the starting enabled states, toggles the real X lock twice, and checks three things each time: the panel flips and comes back, the other panel stays put, and the panel's own caption is unchanged. The other panel's caption is never looked at, so a toggle that rewrote the wrong label would slip through.

I want the tests short and in line with the other test files, which are also dropping individual Qt includes in favour of one widgets include and folding `_data` tables into loops. The first test's duplicated pairs become a loop over {panel, text} pairs. The data table for the second test gives way to a loop over tuples of keysym, the label that should flip, and the label that should not. I look up the two labels once by name. An inner loop over the expected states, the flipped one then the original, replaces the two copied toggle blocks. After each toggle I compare both captions together, as a list, against "CAPS" and "NUM", which closes the gap above. The pairs and tuples hold plain C strings, so I convert them with `QString::fromLatin1` wherever a QString is expected.

Keeping QTest data rows would give one row name per lock in the output, but the rows carried four strings just to name two labels. The loop is easier to read, but a failure message no longer shows which label's comparison failed.

There are some edge cases. The test must still skip without an xcb display. It must still wait for the window to be active, because the lock state is global to the X server. The starting state is read per lock, not assumed, because a previous run or the host may have left a lock on. Each lock is toggled twice, so it ends where it began and the second lock starts from a known state. Both locks now run in one pass against one window, where before each row probably got its own window from `init`. That is fine because each lock's starting state is read fresh on every iteration. The flip still needs `QTRY_COMPARE`, since the update arrives asynchronously. The other panel's state and both captions can use plain comparisons once the flip has landed.

The tests should pin down three things. A toggle flips only its own panel, in both directions. The other panel's enabled state never moves. Neither caption ever changes from "CAPS" and "NUM".